Movement lists covering all kinds are slow. The index on the Store table that is led by StoreKind does little to narrow things, since each kind covers about half the movements, and it pushes unfiltered date-range listings into row-by-row lookups. Listing movements over a date range should stay fast whether or not a kind filter is applied.

Today SchemaStatements creates StoreKindDateIndex on Store (StoreKind, StoreRecordDate) for movement lists by kind and date. StoreKind has low selectivity, because half the movements share each kind. When the planner picks that index, it probably ends up fetching rows one by one through the index when a single scan of the table would be cheaper. For lists with no kind filter, an index led by the kind cannot serve the date range directly either. I will replace it with StoreDateIndex on StoreRecordDate alone. A date range is what actually narrows these lists, and filtering on kind afterwards is cheap.

I'm not keeping the composite index with its columns swapped. Kind as a second column adds little once the range is applied. The per-product balance query keeps its own covering StoreBalanceIndex (StoreProduct, StoreKind, StoreRecordDate, StoreNumber), which is unchanged. Existing databases still need a look: they may need the old index dropped and the new one created, depending on how schema upgrades run. A test should check that the schema holds StoreDateIndex and no longer holds StoreKindDateIndex. Ideally it should also check that a date-range movement query, with and without a kind filter, still returns the same rows.